Several replay and CSV reader tests each repeat the same loop: read a record's fields, decode every field, and build a list of strings. These copies have started to differ. One marks unreadable or overlong records, and the others only assert. I want one shared way to get a record's decoded cells, so the tests stay consistent and short.

In this file, allRecords loops over reader.lineCount() and calls readFields for each record with an overlong flag. It decodes each field into a QStringList. When a record can't be read, it puts in a single "<overlong>" or "<unread>" cell. The random-access test does the same decode inline, but it calls QVERIFY on readFields instead of recording a marker. Another test file has a third copy of the loop. I'll move the allRecords behaviour into an inline recordCells(CSVReader&, qint64) in the shared replay log header, which needs to include history/csvreader.h. Then every caller uses it.

This does change one thing. A failed read in the random-access test and the Python comparison no longer fails through QVERIFY. It now shows up as a mismatch in the QCOMPARE against the expected cells, and the message names the marker. I think that is good enough, and arguably clearer. These tests are probably also going to cover the scanner's new early-linefeed path and the fast decimal parsing. So they should still compare every record, including random access with a fixed seed, against the independently expected cells.